When the ERP document table (DOKUMENT.DBF) is cut short, meaning its header names more records than the file holds, the report command says nothing. The projects of the lost records then show no "Betreff" and "Kunde", and nobody can tell why. The report should warn about the damage, as the GUI and the ERP check are meant to.

In CmdReport, the warning only fires when no document list is loaded at all. It names the reason and says that "Betreff" and "Kunde" stay empty. A truncated table, though, now loads. The reader returns the documents the file still holds and reports the damage separately, which the session exposes as Documents().LoadDamage(). On that path the report prints a partial list with no word, so the missing subjects look like projects that are simply unknown.

I'm adding an else branch after the no-documents warning that shows LoadDamage() when it is non-empty. It stays an else because the no-list case already has its own message and the two never need to appear together. The damage text already names the file and the record counts, so I pass it through unchanged. That matches how the ERP check handles it. I need #include "erp/VordaLoader.h" for the types involved. A test should truncate the table and check that the report shows exactly one such warning, and that an intact table shows none.